When a script asks the headless program to open a picture in the catalogue that sits below what the screen shows, the run fails. This happens on short screens such as 480 or 568 points high, for example with "Landmark 38", "Landmark 29" or "Occasions 39". A script should reach any picture in the catalogue, whatever the screen height, and the run should finish cleanly.

When ScriptRunner::tapView taps a view inside a UIScrollView, it treats the scroll view's own bounds as the visible area. If the view lies outside those bounds, it sets the offset so the view sits at the top or bottom edge of the bounds. On short screens the catalogue's scroll view probably reaches past the bottom of the window. A picture can then count as "visible" inside the bounds while still being off screen, so the tap probably misses or lands on nothing. I'll take the visible area as the bounds intersected with the window converted into the scroll view's coordinates. I'll skip the scroll view if that intersection is empty. I'll move the current offset by the amount needed to bring the view into the seen part, instead of setting an absolute offset from the bounds. The maximum offset still comes from the full bounds size, because that is what the scroll view itself clamps against. Views taller or wider than the seen part are aligned by their start.

For the test, I'll run a fresh home in English, open the scene screen, issue a scene command for pictures deep in the list, and tap doneButton. I'll do this at heights 568 and 480 and expect status 0.